The replace-file test source does not match the project's formatting rules: the gtest include sits in its own block, the access specifier has the wrong indent, and there is a stray blank line between tests. Make it conform so the formatter check passes and the diffs stay clean.

This test file for ReplaceFile is out of step with the formatter settings. The gtest header sits in a separate block between the project headers and the standard ones. The protected: label in ReplaceFileTest is flush with the class keyword. There are two blank lines after the AFailedReplaceLeavesTheOldFileAndNoTemporaryFile test where one is enough. I'm fixing only these spots, to match what the formatter produces. The gtest include moves alphabetically into the system include block, between filesystem and string. The access specifier gets a two-space indent. The extra blank line goes.

There is no change to behaviour. Every test body, the SetUp that builds the per-pid temp directory, and the symlink test stay as they are. No new test is needed. The existing tests should still compile and pass, and running the formatter over the file afterwards should leave it unchanged.